The wave conversion code, and the engine and ring code around it, names everything in one capitalised style. Locals, parameters, data members and class names all look alike, so `Device`, `Resampler` or `Stopping` can't be told apart from arguments or types at a glance. The constructor even has to invent names like `ServedDevice` and `OpenResampler` to avoid clashes. Bring these files onto the project convention already used by `TWaveFormatEx` and `TWaveResult`: T-prefixed class names, lower-camel locals and parameters, and underscore-suffixed members. Audio behaviour must stay exactly the same.

The converted stream pairs a wave device with a libsoxr resampler and a ring buffer. It has a conversion thread, a wake counter and a stop flag. Everything in it is written in PascalCase. That includes function-local values like `Capture`, `Used`, `Made` and `Level`, parameters like `Data` and `Bytes`, and members like `Device`, `Ring` and `WakeCount`. In a method such as ConvertCaptured or SupplyPlayback, I can't see which names are state that outlives the call and which are temporaries. That matters in code where the rule "conversion thread only" or "shared with the callback" depends on exactly which buffer or atomic is being touched.

The project already has a convention in the types I use here: TWaveFormatEx, TWaveResult and TConversionSpecs carry a T prefix. So I'm renaming the stream class to TConvertedStream and its ring type to TAudioRing. Parameters and locals become lower camel case. Members get a trailing underscore, so `device_`, `resampler_`, `ring_`, `wakeCount_`, `stopping_`, `largestRequest_` and `converter_` stand out in every method. Member functions and file-level constants such as ChunkFrames, RingDivisor and LeadDivisor keep their current spelling.

I considered a leading `m` prefix instead of the underscore suffix. The underscore reads more lightly in long expressions like `stream.device_.Format().nChannels`, and I'm adopting it consistently. Even with the suffix freeing up the member names, I'm keeping the distinct constructor parameter names `servedDevice` and `openResampler`, lower-cased. For free helpers like MapChannels and FramesForRate, plain `from`, `to` and `frames` are enough.

This has to be a pure rename. Every expression keeps its operands, order, memory orders and bounds. That covers the `Bytes / FrameBytes()` split, the `std::min` against the chunk sizes, the `+ 16` headroom on `deviceChunkFrames_`, and the acquire/release pairing between `wakeCount_` and `stopping_`. A few points need care. A local named `read` now shadows the POSIX function inside ConvertCaptured's loop, which is legal and scoped, but I'll make sure nothing there calls the global. The static SupplyPlayback reaches private members through the `stream` reference, so its accesses must all be updated together. Members are still declared in the same order, so the initialiser list still builds `deviceChunkFrames_` before `deviceSamples_`, which sizes from it. Longer names push some calls past the line limit, so the formatter will rewrap them. That changes layout only.

The header has to change in step: the class declaration, its Create and constructor signatures, the private SupplyPlayback signature and every member. The file that wraps the stream in a converting engine also refers to the class by name. I'm renaming that engine to TConvertingEngine and bringing its `stream_`/`card_` members and SixteenBitFormat's locals into line. The PortAudio engine gets the same treatment as TPortAudioEngine with `device_`, `watchdog_` and `stream_`. Any other reference to the old class names, whether in tests or in code that constructs these objects, probably needs updating too, and I'll search the whole tree for them.

There's no new behaviour for a test to pin down. The guard is that everything compiles with the new names and the existing conversion tests pass unchanged. The cases I care most about are capture and playback across a rate change, mono-to-stereo and stereo-to-mono mapping, and 8-bit device formats through ToUnsigned8 and FromUnsigned8. If those tests compare converted output sample for sample, identical results are the best evidence that only names moved.